The program writes whole buffers to file descriptors in several places: the last-resort internal-error envelope, the logger, the output writer and draft progress lines. Each spells out its own write loop, and they disagree: some retry after an interrupted write and others silently give up. One shared behaviour is wanted so output is never cut short by a signal.

In writeInternalError I loop over the three fixed parts of the envelope and call write(2) until each part is gone. Any return of zero or less ends the function, so an EINTR drops the rest of the envelope, and a calling agent then sees broken JSON. The logger and output::writeAll retry on EINTR, but writeProgress gives up like this one. The same loop is written four times with three different rules. I want one descriptor-level base::writeAll that reports the errno and that every site calls. Each caller keeps its own policy: here I stop at the first failing part, the logger and progress ignore the result, and the output writer wraps the errno in a system error.

This function has one hard limit. It runs after memory may already be gone, so the shared helper must not allocate. I want that stated in the comment and kept in the helper. I also need to check how the helper treats a zero-byte write, so it neither spins forever nor reports success early. Tests should cover short writes, a retry after EINTR, and a closed stdout that makes the function return without crashing.